When the dictionary build is given a digit folder that is missing or lacks its files, the error should read as a complete message: the missing file's full path, then a plain statement that the real digits are missing. The test should require exactly that text, so the message cannot quietly drift.

Today the AbsentOrDamagedDigitFolders test only checks that the SourceError text begins with the folder name and a slash. That confirms the path, but a message holding nothing more than the path would still pass. Whoever runs dicbuild with a bad folder needs to see which file is gone and what that means. So I want the test to compare the full string: the folder, then "/dev-images-idx3-ubyte", then ": the real digits are missing". Both cases hit the same first file and must give the same text after their folder: the folder that does not exist and the one created empty. The thrower in mnist_samples probably needs a look so that it reports the images file first and builds this exact wording.

Pinning the whole string is stricter than the prefix check. That is deliberate, because the message is meant for users. The empty-folder-name case still has to return no samples rather than throw. I am also rewording the nearby comment to state that contract more clearly.